Disc dumps are usually kept as a cue sheet plus separate track files: one .bin for the CD-i track and one per audio track. Today a disc image has to be a single raw file of 2352-byte sectors, so those dumps cannot be used without first being joined by hand, and CD audio cannot come from their separate track files. When the file opened as the disc is a cue sheet, the program should see the whole disc as one file of raw sectors. Failures should name the file. Plain raw images should keep working as they do.

Right now the host file layer treats every DOS handle as a plain descriptor. ReadFile loops over read(), SeekFile maps onto lseek, and WriteFile writes through. When the driver opens the disc image, what it reads is the literal bytes of that file. For a cue sheet, that means text, not sectors. The audio deck has the same limit: it builds its sector source straight from the file reference, so it only understands a single raw file.

I don't want the driver to learn about cue sheets. Instead I'll make the handle itself present the disc. HostFileState gets a map from handle to a small record: a shared DiscReader and a byte position in the disc. ReadFile, SeekFile and WriteFile check that map first. A read asks the reader for bytes at the stored position and then advances it. A seek computes from start, current or the reader's Size(). A write is refused with accessDenied, because a disc made of several files can't sensibly be written through one handle. CloseFile drops the entry along with the handle. Any handle that is not in the map behaves exactly as before.

Adoption is explicit, through AdoptDiscImage, rather than something OpenFile guesses at. The caller is the one that knows this handle is the disc. To pick a reader, I read the first 64 bytes. If they begin with a sector sync, the file is raw. Otherwise, if the descriptor's path is known and the head looks like a cue sheet, I open it through OpenDiscReader by path, because the cue names its track files relative to itself. I recover the path via /proc/self/fd. If that fails the path is empty, and I fall back to treating the file as a raw image. The starting position is the descriptor's current offset, clamped at zero, so adoption doesn't silently rewind a handle someone has already moved. A handle that is already a disc stays as it is and reports adopted false. Any failure leaves the handle untouched and puts a message naming the file in error.

DiscReaderOfHandle serves the audio side. It returns the adopted reader, or for a plain handle a fresh raw reader over its descriptor. The audio-deck code and ImageFileSectors::Open then take a reader instead of a file reference, and the driver glue gains thin wrappers. One of them exposes the recorded audio track starts (tracks whose control lacks the data bit). Probably the point is that the cue sheet's audio starts can be checked against the TOC the disc's file structure lists. Those callers and header declarations change together with this.

A few edge cases. A seek that would land before zero returns the EINVAL mapping, while seeking past Size() is allowed, just as lseek allows it. Reads there presumably come back short from the reader. A read error from the reader becomes DosError::other. DiscOf copies the record under the lock and MoveDisc writes the position back afterwards. That is fine for one user per handle, but two threads sharing a handle could interleave, the same as with a plain descriptor.

Tests should pin down several things. A cue sheet with two track files reads back as their concatenation across the boundary. Seeking from the end uses the disc size, not the cue file's size. Writes are denied. Closing forgets the disc entry, so a reused handle number reads plainly. A raw image with sector sync is adopted as raw even if its name ends in .cue. Adopting twice reports false the second time. A handle that was never opened fails with a message.